Importing files into a library goes wrong in three ways. A file too big for a title is read whole into memory before anything checks its size, so a huge file can exhaust memory. A file that cannot be stored, for example because the disk is full, still leaves a half-made title behind and is counted as imported. Importing a damaged library copies its unreadable titles without saying so. Instead, every such file or title should be named in the failure list with a clear reason, and should make no title. Everything else should still import, and the library should stay sound.

Today `Importer::ImportFile` first calls `readWholeFile` on every file, articles and attachments alike, and only then creates the title. For an attachment it passes that in-memory content to `lib.AddAttachment`. If the store throws, the code records a failure, but the title already exists, it is marked modified, and `titles_` is still incremented. So an oversized file costs its full size in memory before anything can refuse it, and a full disk leaves behind a title whose attachment was never stored.

I want the size decision made before any reading. I'll add a `mayImport(path)` step that stats the file. It rejects anything that is not a regular file, and it names files larger than the configured maximum, or larger than a library can hold at all, with the reason "<name> 太大，书库放不下". Only articles (text, RTF, HTML shown as text) still need to be read whole. An attachment can go through `AddAttachmentFile`, which streams the file piece by piece, so even a legitimately large attachment never sits whole in memory. I'll also free `content` and `article` as soon as they have been handed to the editor.

For the full-disk case I could try to predict free space. That is unreliable, so I'd rather store the title at once with `commitCurrentTitle` and undo on a `StoreError`. Undoing means clearing the modified flag, removing the node, restoring the earlier selection, recording the failure, and returning false without counting. Whatever was appended before the failure is reached by nothing and is never saved. This only holds if the appended bytes stay unreferenced, so I have to check that the library is still valid afterwards.

The tests need to pin down several things. The first is the order of the named failures: with options limiting files to 1000 bytes, big.gif and big.txt are named, and so is a sparse huge.jpg one byte past the library's maximum size, which must never be read. Its size should come from stat alone. The small files and the folder must still become titles, so `titlesMade()` is 3, and the article must read back. For the disk, I can stand in a full disk with RLIMIT_FSIZE set a little above the current library size, while ignoring SIGXFSZ so writes fail instead of killing the process. A 200000-byte pseudo-random file is incompressible and cannot fit. It should be tried once as a text article and once as a GIF attachment, between two small files. Each time there should be exactly one failure naming it, two titles made, and the resulting tree should be just the two small titles. I must restore the limit and the signal handler right after saving so the rest of the test is unaffected.

The third case is importing a library built by the shared `makeDamagedLibrary` helper. Its unreadable titles B, D and E should be named as the library path followed by ": B" and so on, and the sound ones A, C and F should be imported. C probably sits under B and takes its place. This relies on `ImportSubLibrary` skipping unreadable records. That logic lives elsewhere and still needs a look to confirm it names them in that form.

Finally, every test should end by reopening the library with a separate reader and calling `ValidateLibrary`. A title that looks right but points at half-written data would otherwise go unnoticed. That means including the validation header and the store fixture in this test file.